The table cell delegate only works once it has been handed a specific rules object. It reaches past the model: it judges edits through that object and writes the result straight into the grid. Any other way of changing a cell goes around those rules, and each view has to be wired to its table by hand. I want the delegate to get everything from the model it edits: which editor a cell gets, its colour, and where an edit is committed. Then any grid with rules attached behaves the same in any view, and an edit counts as an ordinary model change.

Today the delegate holds a pointer to a rules object. It maps the view row to an all-rows index through `m_rules->grid()`. It asks `editorFor` which editor to build, and in `setModelData` it calls `validate`. It then acts on the verdict: refuse, replace the text, or accept. Finally it calls `grid().setCell` and `committed`, and ignores the `model` argument. `colourOf` also asks the rules, and has its own fallback that makes column 0 look read-only. So the editing policy is split between the rules and the delegate. Only edits made through this delegate are validated, and the delegate cannot be used without being bound to a particular table.

The grid is becoming the holder of its rules. It gets a rules pointer, a modified flag set from `setCell`, and refresh helpers. That lets the delegate drop its own pointer completely. It can find the grid with a `qobject_cast` on `index.model()` and take the rules from `grid->rules()`. The commit becomes a plain `model->setData(index, value, Qt::EditRole)`. Colour becomes a role the model answers, so `colourOf` only reads that role and no longer needs an instance. The other option is to keep the pointer and add a setter for each view. I reject it because the grid would still accept unvalidated writes from everywhere else.

For the spin case I am replacing `QSpinBox` with a small number-entry editor built from the minimum and maximum. The delegate then only needs to tell combo boxes from line edits. Both `setEditorData` and `editorText` lose their spin branches, which relies on that editor being a `QLineEdit`. Because of this, a number cell can be shown and edited as the text it actually holds, instead of being forced into a spin value. The line editor no longer takes a maximum length from the delegate. Length limits then have to be enforced where the rules judge the value, probably in the grid's `setData`, and I need to check that this happens.

Several edge cases matter here. If the model is not a grid, for example a proxy, `gridOf` returns null. In that case no editor is created, though the colour is still read from the model's colour role. Row 0, the titles row, still gets no editor. If a grid has no rules, the delegate falls back to a default `CellEditor`. I have to check that the default kind is one the switch handles, otherwise `editor` stays null before `setAutoFillBackground`. The rules may show a message box while judging a value, and that runs events. The guard, renamed from `m_validating` to `m_committing`, still keeps the focus-out and hide events away during the commit. `ShownTextProperty` still stops a later focus change from asking the same question again.

Other code has to change along with this. The delegate's header must drop the rules member and its setter, rename the flag, and make `colourOf` static. `StringGrid` needs `setData` to run the rules' validation, apply a refused or replaced verdict, and notify the rules of the commit. It also needs to answer a colour role, including the column-0 read-only default that the delegate used to supply. Every view that currently passes rules to the delegate has to stop doing so.

Tests should cover the following. A delegate edit reaches the grid through `setData`, and a refused value leaves the cell unchanged. A replaced value is what gets stored. Committing an unchanged text does nothing. Column 0 is still coloured read-only when the rules say nothing more. A spin cell gets the number editor with the right range, and a view on a non-grid model gets no editor and no crash.